Text drawing cannot render characters in TrueType fonts. The host finds the font face, but the toolkit has no way to produce the glyphs. Text drawing needs a way to turn each TrueType character into its glyph. A font should be treated as TrueType only when that glyph producer actually exists.

SystemContext already holds host callbacks such as fileFinder and fontFinder. The fontFinder callback answers a TrueTypeLookup, which is where a TrueType face comes from. Nothing stores a routine that fills a TrueType character's glyph, so text drawing has nowhere to send a TrueType character. I am adding a glyphFill member beside fontFinder. It is a plain function pointer taking a GlyphFillArguments reference and defaults to nullptr. Text drawing installs it at start-up. I only forward-declare GlyphFillArguments in this header, so the header does not have to pull in the display code.

When glyphFill is null, font resolution must not produce kFontKindTrueType fonts and should fall back to shape fonts. I still need to check where fonts are resolved, probably in the new drawing fonts code, and gate them there. Tests should pin two cases: with no routine installed, TrueType is never chosen, and with one installed, each TrueType character reaches the routine.